The averages chart has no view that shows each partner's progress as percent change from their own first day. A helper that computes percent-from-start exists, but it works on optional values while the chart series use NaN for gaps. It also accepts negative starting points. We want a percent view of both partners on a whole-percent axis, so partners of different body sizes can be compared fairly.

Today percentFromStart takes and returns vectors of std::optional<double>. It takes the first present point as the base, and if that base is 0 it returns an all-empty vector. A negative base is still accepted, which gives meaningless percentages. The chart code works with chart::Series, where a missing point is NaN, so the helper can't feed a chart without converting back and forth. I'll change it to take and return chart::Series. The output is pre-filled with quiet NaN. The first non-NaN point becomes the base, and if it is not finite or not positive the whole output stays missing. Every finite point then becomes (p − base)/base·100, and non-finite points stay NaN. This needs <algorithm> and <limits>.

The header comment and declaration change to match. A new percentFromStartChart in the chart code builds on this helper. It needs a whole-percent axis that ignores division noise and widens a flat line around 0. Tests should pin down the NaN gaps, an empty input, an all-NaN result for a zero or negative start, and −5/0/+5 from a base of 80.